When I connect to a logger, the main window's buttons jump around. The status lines appear, and for some loggers extra command buttons show up, so everything below them shifts. "About..." moves too. Anyone reaching for a button they just saw ends up clicking the wrong one. Connecting, and showing or hiding buttons for a particular logger, should leave every existing button exactly where it was.

Today the left column is a plain vertical layout. The status labels Label_memvolt and Label_devicetime sit above the "Device Commands" group, and that group is a grid of buttons that are shown only for some loggers or modes, such as But_Updater. A hidden widget gives up its space in a Qt layout. So when the labels appear on connect, or a grid button becomes visible, the layout reflows and everything below moves down. But_About sits in the tools grid after the last tool button, so it follows that reflow too. I'll set retainSizeWhenHidden on the two status labels and on each command button, so their room is reserved whether they are visible or not. I'll also take "About..." out of the tools grid and place it beside the logo in a bottom row, aligned to the bottom, so it no longer depends on the grid filling up. I could resize or rebuild the layout on every state change, but that spreads fragile bookkeeping across the controller. Retaining size keeps the fix local to the window's construction.

The test should start demo mode and record the window-relative positions of But_ReadSet, But_ReadData, But_Default, But_Batch, But_Exit and But_About. It then clicks But_Connect and checks that the logger is connected and that the positions are unchanged. Next it forces But_Updater visible and checks the positions again. Finally it clicks But_Connect once more so the test ends in the state it started in.